The two places that split a row into lots, straight rows and rows along a curve, each carry their own copy of the rules for the three division modes (by quantity, by lot area, by frontage). Both repeat the same checks, the same error messages and the same count rounding, so a fix to one can quietly miss the other. Straight and curved rows should follow a single definition of what each mode asks for. Cut positions and messages must stay exactly as they are today, so existing subdivisions do not shift.

Right now `niveisDeCorte` and `pecasEmCurva` each branch on `p.modo`. For `Quantidade` they reject `p.quantidade < 1` with "Informe a quantidade de lotes." and split the row's area into k equal parts. For `Area` they reject `p.area` not above 1e-6, compute k as the floor of area over `p.area` plus 1e-9, and reject k below 1 with "A área pedida é maior que a quadra.". For `Frente` they do the same against a length: `dmax - dmin` in the straight case, and `(amax - amin) * raio` along the arc in the curved case. The only real difference between the two copies is the measure the frontage is compared to and how a cut is placed. The straight row places cuts as absolute positions along D, either through `posicaoPorArea` or as `dmin + j * p.frente`. The curved row places them with `cortePorArea` on each step's amount, or as angles `amin + j * p.frente / raio`.

I want one helper that takes the parameters, the row area and the frontage extent. It returns how many lots there are, whether to cut by area, and the numbers needed to place the j-th cut. I describe it as a total and a divisor so that the cumulative value is `j * total / partes`. For quantity that is `j * areaFileira / k`, the same expression as today. For area and frontage the divisor is 1, and multiplying then dividing by 1.0 leaves the value unchanged in floating point. So `j * p.area` and `j * p.frente` come out bit for bit the same. In the curved frontage case `j * p.frente / raio` already evaluates as `(j * p.frente) / raio`, so dividing the cumulative value by `raio` matches too. The per-step amount for `cortePorArea` is `total / partes`, which gives `areaFileira / k` or `p.area` as before. I keep `contagem` for area and frontage and use `p.quantidade` directly for quantity, as the current code does.

I could make the helper return the finished list of cut positions. But the two callers place cuts in incompatible spaces: linear positions from the whole polygon, and angles found step by step on what is left of the polygon. Returning only the count and the arithmetic keeps the helper free of geometry. The final loops stay small and read the same in both places.

One thing moves. The curved row's street radius currently comes from `extensaoRadial` only in frontage mode. Now it has to be computed before the helper runs, so it happens in every mode, including ones that fail validation. It gives the same result and is only extra work. I still need to check that `extensaoRadial` has no side effects and cannot misbehave on the polygons quantity or area mode reach. The fallback to `ctx.raio` when the radius is not positive stays as it is. The order of errors is unchanged: a missing measure is reported before "too large".

Other callers of these modes, if any, should probably be checked for their own copies of the same validation. I don't plan to change them here.

Tests should pin the exact cut values for each mode on a straight row and on a curved row, front row and back row (`fileira.numero == 2`), comparing exact values and not just close ones. They should also cover each error message: quantity 0, area or frontage 0, and a measure larger than the row. The edge where the area or frontage divides the row exactly should still give the full count because of the 1e-9 tolerance. A single-lot result should still produce no cuts.